Two things in the platform layer cost more than they should. The headless platform keeps every line of trace text for the whole run, so a long session or soak test grows memory without limit. Callers also format trace text even when nothing reads it. Separately, taking a screenshot first converts the whole back buffer into a packed colour copy and only then encodes it. That doubles the work and the memory. I want trace text bounded to the most recent lines, with a way to stream it live and a way for callers to learn that nobody is listening. I want screenshots encoded in one pass, faster, into the same kind of baseline JPEG.

Today HeadlessPlatform::DebugOutput appends each piece of text to a std::vector<std::string> that DebugLines() hands back, and nothing ever trims it. On the JPEG side, the internal Encode takes a pointer to a packed blue-green-red buffer and works out the stride from the width itself. EncodeJpeg checks that the span is exactly width × height × 3 before calling it. A screenshot of the 16-bit back buffer therefore has to be fully converted into such a buffer first. That is probably what ScreenshotPixels does, and then the encoder walks that copy row by row.

For trace text, I'll switch the store to a std::deque so the oldest line can be dropped cheaply once a fixed count is reached, and I'll expose that count as a constant so tests can use it. I'll add a "wanted" query on Platform that says whether anyone listens. In the headless case that is true when keeping is on or a sink is set. When neither is true, text is discarded. A std::function sink receives each piece as it arrives. DebugLines now returns a deque, so any other user of it still needs a look. Every other Platform implementation has to answer the new query too.

For the encoder, I'll have Encode pull rows through a callback instead of indexing a buffer. It must stay plain C state between setjmp and longjmp, so I'll use a bare function pointer with a void* context and a caller-owned scratch row, not a std::function or a template holding objects with destructors. One row source serves the existing packed path unchanged. The other converts one back-buffer row straight from the Surface. It writes four bytes per pixel with memcpy but advances by three, so the scratch row needs one spare byte. That conversion must match the screenshot byte rule exactly, and I should check it against ScreenshotPixels. I'll turn on JDCT_IFAST for the screenshot and set optimize_coding to false explicitly. The frame header and quantisation tables stay the same, and only the coefficients shift slightly.

Edge cases: an empty Surface must fail cleanly rather than encode a zero-sized image. The error path must still free the libjpeg memory buffer, which a small shared finish helper can handle for both entry points.

The tests should fill the trace past the limit by ten lines. They should assert that the size equals the limit, that the front is line 10, and that the back is the last line written. After turning keeping off, the query should report false and new text should be dropped. With a sink set, the query should report true and the sink should receive the text in order. For JPEG, the test should encode a patterned 640×480 surface both ways. It should check the JFIF tag at offset 6, compare the SOF0 and DQT segments byte for byte, require the sizes within 10% of each other, and reject an empty surface.